An icon's PNG image can still make the decoder reserve a huge amount of memory. This happens when its last chunk is cut short: the length and type are there, but the data and checksum are missing. Such an image should be refused as invalid before decoding, just like an oversized chunk anywhere else.

CheckPngChunks walks the chunks after the 8-byte signature only while at least 12 bytes remain. It refuses any chunk whose claimed length exceeds what is left after its header and checksum. If the end chunk is cut away and the image ends in a bare 8-byte length and type claiming 512 MB or 2 GB, the loop never enters for it. libpng then allocates the claimed length. The cause is the loop bound, which skips any chunk whose length is readable but which has no room for the full 12 bytes.

I will loop while at least 4 bytes remain, so the length can always be read. Inside, fewer than 12 remaining bytes counts as running past the end, with the same message. I also add pos < size so the unsigned subtraction cannot wrap. Fewer than 4 trailing bytes still go unchecked, since no length can be read there. The test should cover both placements, a chunk after IHDR and one standing in place of IEND, and for each expect the exact message and an empty graphic.